The main window has no place to see what a run produced. After a batch finishes, users must go hunting through the output folder to find the finished videos. I want a "成品" (finished products) tab next to the existing ones. It should list the outputs of the current run as they appear, and show the last run's results again when the home folder changes.

Today BuildControls creates eight pages on tabs_ from a fixed caption array, from "视频剪辑" through "文案". The last two are filled by WatermarkPage and TitlePage, and TitlePage takes a callback that returns runDir_. I'll append a ninth caption, "成品", and put a new page class on pages[8]. I'll give it the same runDir_ callback as TitlePage rather than a copied path, so it always reads the current value. The tabs_ geometry stays the same. I still need to check that TabControl handles nine tabs without crowding at 750 pixels wide.

Beyond this file, MainWindow gets a results_ member and a forward declaration. The constructor hands RunControl a hook that calls results_->BeginRun with the JobInputs, and ChangeHome calls ShowLastRun. That hook fires only once a run starts, but it still needs a look, since BuildControls must have run before then or results_ is null. Tests should check that the tab exists at index 8, that a started run populates it, and that changing home shows the previous run.